In-place record writes to the shared month files trust whatever the write call reports. A write that breaks part way can leave a record that is half new and half old, and the caller is told only "failed". If the write is not read back, nobody learns that a record may now be garbage. I want every in-place rewrite to be checked against the file afterwards. When half a write is left, the old record should be put back if possible. When it cannot be restored, the result should say clearly that the record at that position may be damaged, so the user can be told.

Today OverwriteRecordChecked runs CheckRecordAt, and on a match it returns Written or Failed based only on the boolean from fs.Overwrite. RewritePunch and the writer paths handle the result the same way. Nothing reads the record back, so a write that reported success may not have reached the file, and a failed write may have left some bytes behind. Other programs use these files too, so a journal or a temp-file rename is not available. The only check I can make is to read the 30 characters back and compare them.

I'll add a verified overwrite that takes the old record text, builds the wanted record, writes, and reads back. A match with the wanted record means Written, and a match with the old one means Failed. Anything else, including a failed read-back, means I write the old bytes again and re-check, up to a small fixed number of tries. After that the result is a new Damaged outcome. CheckRecordAt already fills in the record string, so the checked overwrite can pass it through, and RewritePunch can pass the record it has already read. The writers need a Damaged status with a message naming the file and position. Both the swap path and WriteOrAppend should share one way of turning an outcome into a result. Bad offsets and an old record of the wrong length should return Failed before anything is written. Tests should use a fake FileAccess that breaks a write part way. They should check that a restore gives Failed and that a restore that keeps failing gives Damaged.